Two statements in the main window tests run past the project's line-length limit and do not match what the code formatter produces: the flag-setting loop in the mine counter test and the "dot drawn over it" check in the timer LED test. They should be laid out the way the formatter wants, so formatting checks stay clean and later real edits don't pick up stray whitespace noise. Test behaviour must stay exactly the same.

In MineCounterShowsOverFlaggingWithAMinus, the loop that sets sixteen csFlag cells in VisibleBoard has its body and the "16 flags, 10 mines" comment on the same line as the for header. In TimerLedShowsTheClockWithItsDot, the EXPECT_TRUE that compares SamePixels(...) against false carries a trailing comment and runs well past the limit. I'll put the loop body on its own indented line and break the timer assertion before false, aligning the continuation under the macro's first argument. That is how the formatter wraps these, and it matches the other test file getting the same treatment.

I could rewrite the second check as EXPECT_FALSE, but that changes the code, not just its layout. It is better left out of a pure reformat, so I'm keeping the == false form. Each trailing comment stays on the line where its statement ends, so it still explains the right thing. No other logic in this file changes. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should leave nothing to change.